Converting an Apple-partitioned disk to the Mirovane layout leaves its HFS volume as a plain HFS entry. The volume gets no status record, and the volume list never learns of it. The partition map entry is also cleaned down to nothing, losing its data length. After conversion, each HFS volume should become a Mirovane volume partition in place, keeping its blocks and carrying a status record. The volume list should hear of it only once the new map is actually on disk, so that a failed or abandoned conversion changes no volume.

Today a conversion of an Apple disk keeps the HFS entry at 2164 exactly as it was: HFS type, name "Data", data length 20000 and 0x40000033 in the last field. Every other entry but the status partition's, including the partition map's own, is stripped to its bare essentials, with both trailing fields left at 0. So the converted disk carries a volume the Mirovane side cannot manage: it has no status record, and the volume list never sees it. I want the HFS entry retyped to kTypeVolume where it sits, with its length kept. The name and status should be cleared like the rest, and a status record should be added for it at its entry index, 3 here, sized 20000 × 512 bytes and named "Converted Volume". The map entry should keep its data length, which follows the entry's own length, so 63 normally and 9 when a full disk makes it give up its tail. Its last field becomes 3. I read that 3 from the new expectations and have not looked into what it encodes.

The volume list must not hear of the new member during the conversion itself. A conversion can be refused or fail partway, and the old disk has to stay untouched until the new map is written. So the conversion only queues its volume-list changes. Write delivers them after the map and the reclaimed ranges are on disk, and then clears the queue. The same mechanism serves AppleRAID members, where a change may also remove the old set. That is why a queued change carries both an optional removal and an addition.

The tests should pin down exactly one record, its index, size and name, and the retyped entry. They should also check that the volume list got exactly that record's volumeID. The full-disk test needs its expectation for the shrunken map entry updated to match.